The subclass test that checks how clients answer in turn runs two cases through a small table with nested pair types and a loop. That is heavy for two sends and hides the order of events. It should read as a plain sequence of steps while checking exactly the same things.

Right now the test builds a const array of pairs: the response code paired with a pair of LRESULT and Calls. A loop sets a.response from each entry, calls Send() and compares the result, streaming the raw int32 response as the failure note. For emrConsume and then emrPostProcess, the nested type is mostly noise, and a failure only prints a bare number.

I'll write the two checks out in order. The first Send() expects 7 with only "a" called. Then a.response becomes emrPostProcess, and the next Send() expects kPrevious + 1 with "a" and "previous". I'll drop the explicit assignment before the first send. That only holds if a.response is already emrConsume at that point, so I need to check the earlier setup before relying on it. I'll wrap 7 as LRESULT{7} so that make_pair yields the same pair type that Send() returns. The kOther check that follows still runs with a.response set to emrPostProcess, just as it did when the loop ended, so its expectation stays valid. The test should pin down the same results and call order as before, and nothing more.